The lane interface carries two virtual members, a whole-lane equality check and a single-pair count lookup. Production code probably has no use for them, and they are kept up only for tests. Every lane kind has to implement and maintain both. This widens the interface and keeps behaviour with no real caller. The ask is a smaller lane interface without these two operations. The tests should instead check lanes through the operations the classifier actually uses, such as record iteration, totals, per-feature parameters and feature lookup, so that coverage is not lost.

Right now LaneBase declares `equals` and `getCount` as pure virtuals, and VectorLane<N> implements both. `equals` calls `checkCompact`, dynamic_casts the other lane to the same `VectorLane<N>`, compares `_permanent` sizes, then walks the records through the private helper `recordsEqual`. That helper compares features with `Record::compareFeature` and memcmps six bytes starting at `ClassIndexOffset`, skipping the filler byte of the empty feature. `getCount` calls `checkFeature` and `checkCompact`, then does `findPair` and returns the record's count or 0. As far as I can tell, only tests use these, and I still need to confirm that with a search across the project.

I want the lane contract limited to what classification and training rely on. So I will delete both overrides, `recordsEqual`, and their declarations in VectorLane and in LaneBase. Adding a non-virtual helper would just relocate the test-only code. `getParameters` already gives per-class counts for a feature, and iterating the records gives the exact packed contents. Between them they cover what `getCount` and `equals` checked.

Any other lane implementations that override these members have to drop them too, or they will stop compiling. I also have to find any non-test caller of `equals` or `getCount`, for example round-trip or comparison code, and move it to record iteration or `getParameters`. Once `recordsEqual` is gone, `<cstring>` or `memcmp` may no longer be used in this file, which is worth checking.

The lane tests should compare the lane against a model keyed by (feature, class) and ordered the way the lane orders records, using unsigned byte order like std::string. Each check should assert:
- the full record list, skipping zero counts;
- `getTotalCount`, `getUniqueCount` and `featureCount`;
- that every feature has a distinct ordinal below the feature count, whether found by hash or by probe;
- that `getParameters` matches;
- that absent features are never found.

The checks that used to compare two lanes with `equals` should compare their record lists instead. The empty feature's filler byte does not show up in iteration, so that case is still covered.